On Linux, enabling start-at-login writes a bare autostart entry, so the session shows no proper name, icon or translations for Halomark. The entry should instead be a copy of the installed desktop entry with only its Exec pointing at this program. That requires finding the installed entry in the XDG data folders.

Right now this header offers only xdgConfigHome, which returns $XDG_CONFIG_HOME when it is an absolute path and otherwise ~/.config. The autostart service needs more than that. To copy org.halomark.Halomark.desktop it has to search the "applications" folder of every XDG data folder, in the order the spec gives: $XDG_DATA_HOME or ~/.local/share first, then each entry of the colon-separated $XDG_DATA_DIRS, or /usr/local/share and /usr/share when that variable is unset. I'll add xdgDataFolders, which returns that ordered list, and put the absolute-or-fallback check in a shared helper so both functions treat relative values the same way.

There are edge cases. Relative entries in XDG_DATA_DIRS are skipped one by one. Empty segments are dropped. If every entry is skipped, the defaults apply. Absolute paths are normalised with cleanPath. Tests should cover each of these. They should also check that the home folder always comes first. The header comment needs widening now that it covers more than the config folder.